The viewer's page menu, the first screen shown when a declaration is opened, does not tell the user which pages actually hold data. Someone reviewing a return has to open each page in turn to find the filled ones. The menu should flag every page that carries content: the cover-page page when children or other relatives are declared, employment, real estate, the page-16 entry, the summary, and so on. Pages with nothing should stay unmarked. Separately, the test labels for page 8 line 8 wrongly call that line real-estate income. It is the entity's movable capital in the general base.

Today the menu screen lists the pages by number and fixed position. Pages 2 to 11 sit on rows 11 to 20 in column 1. Pages 12 to 16 take rows 11 to 15, and 18 to 21 take rows 16 to 19, both in column 38. The summary is on row 20. Nothing in those two leading columns says whether a page is worth opening, so the list looks the same for a bare single employee and for a couple with children and common property. I want a two-character marker, "->", in front of each page that has data, and two spaces otherwise. That keeps the column layout stable so the existing row and column coordinates stay valid.

Deciding "has data" probably belongs with the same page builders that fill each screen, not with a separate table of field lists. If the check comes from what the page would render, the menu cannot drift from the page itself. A hand-kept mapping of fields to pages would be the quicker route, but it is exactly the kind of thing that goes stale. Page 2 is the subtle case. It counts as filled only when the cover lists children or other relatives, not simply because a declarant exists, so family 1 must stay unmarked there while family 2 is marked. Employment, the page-16 entry and the summary should be marked for every sample I use. The activities page must stay blank for all three samples.

The test should run three samples through the viewer with the "<Dump>" command, taking each one's family number and joint flag from a small table. For each sample it should read the first screen and compare the two-character cell on rows 11 to 14 in column 1, and on rows 15 and 20 in column 38, against the expected marker. Each check should print the whole row on failure, and a scoped trace should name the file so a mismatch is easy to read.

While in the test file, I also fix the descriptions for the two page 8 line 8 places in the modules test. They describe the entity's income and the attributed amount as real estate, but that line is movable capital in the general base. The expected values and positions stay as they are; only the messages change.